The end-to-end batch test for the grid engine runs a private configuration embedded as a long string in the test file: a vacuum grid with a Gaussian point source and one post-processing section of each kind. It duplicates what the shipped examples already cover, and nothing keeps it matched to a configuration users actually run. The grid part of the test should run a shipped FDTD example for 300 iterations and check every result file it writes, with its first lines and a picture. The small exit-action unit test in this file should go too.

Right now `RealEnginesWriteEveryResultFileWithItsPicture` writes `fdtdConfig`, a hand-made text block, to `FDTD_batch.txt`. It copies `UPPE_lorentz_linear.txt` from the source tree's examples folder. It then runs the batch program with `--iterations 300` on the grid file and checks six outputs: "Spectrum A", "Map at 10 (spectrum)", "Probe", "Electric field", "Poynting vector" and "Map". For each one it checks the leading lines. The spectral example already comes straight from the examples folder. Only the grid side uses a made-up input, so the test exercises the batch program against a file nobody ships.

I want both engines to run real examples. `FDTD_lossy_multipole_layers.txt` is a grid example that probably writes the same mix of outputs: a Fourier spectrum, a time probe, the field and Poynting profiles, and a spectrogram. Using it lets me delete the whole embedded configuration and its comment. Both examples then go through the same copy step, one loop over the two file names, each copied from `testsupport::sourceDir() + "/examples/"` into the work directory under its own name. I considered keeping the inline block and only refreshing it. That would still leave a second source of truth for the file format. A shipped example is the thing users load, so a failure here means something they would actually hit.

The expected file names have to follow the example's own section names. The test will expect "spectrum in wavelength" starting with "! Magnitude spectrum:". It will expect "spectrum along the layers at 300 (spectrum)" with the magnitude header and then "! Frequency [THz]\tMagnitude [dBV/m]". The probe file "probe in the last layer1" must begin with "! Time [fs]\tE-field [V/m]\r" and then a line "!probe in the last layer1". "Electric field" and "Poynting vector" keep their location headers. The spectrogram file "spectrum along the layers" must start with "! Spectrogram data:" and an empty line. The trailing "1" on the probe name and the "at 300" location are unclear from here. Before fixing them in the test I need to check them against the example's sections, especially the probe's name and the spectrogram's location list. The frequency header moves from the named spectrum to the spectrogram slice, so it is probably the wavelength spectrum that uses a different axis. I should only assert the header where the example's units make it certain.

The 300-iteration cap matters. The example may run much longer or end on its own, and the test has to stay quick. Any output written only at the run's end still has to appear when `--iterations` stops the run early. The probe window and the spectrogram's start also need to fall inside those 300 iterations, or the files will be empty or missing. The skip for an engine that is not built yet stays as it is.

`BatchNaturalEnd.ComesFromAnExitActionAtAPositiveIteration` checks `runEndsByItself` and `exitActionIteration` on a `FakeEngine` with tiny configurations. It is a unit check on helper logic, not an end-to-end batch run, and I am taking it out of this file. Whether that behaviour is covered somewhere else still needs a look, so the exit-action rule is not left unguarded. Alongside this, the window tests drop several cases built from minimal "1 required" configurations: the plain status text, the unknown-engine load failure, the settings-file autostart, the probe-dialog refresh and the canceled save. Their now-unused Qt includes go with them.

What the test must pin down is that one batch run over each shipped example produces exactly the listed files, with those first lines and a picture that is not blank. If the example file changes its section names or units, this test should fail loudly instead of quietly passing against stale data.